When the screen is redrawn, every changed cell makes the cursor-move planner expand the same parameterized move capabilities (cup, vpa, cuu, cuf and similar) with the same arguments again. That repeated expansion costs needless time on large or busy updates. Identical moves should be expanded once and reused, with exactly the same bytes as today.

Right now MoveBytes, VerticalMove and HorizontalMove call Param directly each time they price a candidate. MoveCost runs MoveBytes only to measure its size, so one redraw expands the same cup_ row/col, vpa_ row or cuf_ n strings over and over. I plan a small fixed table of 256 slots, indexed by a hash of the capability pointer and the one or two arguments. I pick this over a map because a collision just overwrites the slot, and each entry needs no heap memory. The methods are const, so the table is mutable and allocated on first use. A miss is always correct because Param runs again.

There are some edge cases. Entries longer than 15 bytes are not stored, and the length fits in a uint8_t. A null capability returns an empty string. The key is the pointer, so ReadCapabilities must reset the table, or new terminfo data at a reused address could return stale bytes. Left moves through cub_ probably need the same treatment. A test should check that the moves come out byte-identical with and without the table, including after ReadCapabilities is called again.